The downloader dialog's tests say several things twice. A failed probe that shows the server's response is checked both in its own HTTP test and in the redirect-chain test. The "no scanner configured" behaviour sits in a form test, apart from the HTTP auto-scan test it belongs with. The test file server and the Chromium bookmark sample also carry options and fields nothing needs. I want each behaviour pinned in one place, with its strongest checks, so the suite is shorter, clearer and cheaper to keep up to date.

Right now AFailedProbeShowsTheServerResponseAndReturnsToIdle serves a bare 404 and checks several things: the "Download Failed … 404 \"Not Found\"" box, a "Failed : 404 Not Found" log line, that the dialog is idle, that edtName is enabled again, that there was one connection and that no file was left behind. The redirect-chain test's Missing case already ends in that same 404 box after following redirects. So I drop the standalone test and fold its checks into that branch. There the failures list must be exactly the one "Failed : 404 Not Found" entry, connectionCount must be 3 for that chain, and edtName must be enabled. This is stricter than the old logHas, because it also rules out a second failure report.

The form-level VirusScanAndFileExec test ends with a tail: with the scanner command line empty, VirusScan on another recorded file must leave LastScanned at "Never" and must not add to the shell log. I move that tail to the end of AutoScanRunsTheScannerOnTheQuotedPathAndStampsTheRecord. That test has already run the scanner once, so a shell log size of 1 still shows that nothing new ran. I use f.path("other.exe") so the path matches the folder that test uses. The rest of the removed form test covered finding a record regardless of case and FileExec stamping LastOpened. I still need to check whether another test covers those, rather than assume it.

In the fixtures, honourRange looks like an option nothing needs any more. fileServer should always answer a nonzero Range start with 206, and the options comment should say so. Any test that still sets it will stop compiling, so I'll search for its uses. I'll also cut the Chromium sample down to what the reader probably looks at (ids, guids and dates it ignores), but keep the unknown "shortcut_group" child and the empty synced folder, which the edge cases need.